When another program keeps resetting the default output or input device to a device of its own choosing, enforcement answers every change at once. The two programs then flip the default back and forth as fast as they can, possibly without end, which floods the log and churns the audio route. The manager should still always win in the end. It should answer the first undo at once. Repeated undos that come soon after our switch should be answered less and less often, with one log line saying so. Once the other program stops, the fight should settle.

Today `enforceInputDevice` and `enforceOutputDevice` each build a `Direction` and call `enforce`. If the flag is set, `enforce` loads the saved order and finds the first available device. When that device is not the current default, it logs "Forcing default … device to:" and calls `setDefaultDevice`. Nothing is remembered between calls. A default-device listener that calls `enforceOutputDevice` answers every change, so a program that puts its own device back on every change starts a tight ping-pong. That program is the cause: each of its undos triggers our listener, and each of our switches triggers its listener.

I want per-direction memory of our last switch: when we made it, which device UID we set, and which UID it replaced. A new switch counts as an undo of our last one only if it is the same switch, meaning the same target and the same replaced UID, and it comes within `fightQuietSeconds` of our last switch. Any other change resets the count, so ordinary device changes are never delayed. The first undo is still answered at once. After that the delay doubles from `fightFirstDelay` and is capped at `fightMaxDelay`, which gives 0.25, 0.5, 1, 2, 4, 4 and so on. We never give up, because the user asked for forcing. Backing off keeps our wins visible without letting the loop spin. I say "less often" once per fight through an `announced` flag, which resets when the fight ends.

A delayed answer has to be posted on the main queue with `postAfter`. The lambda must not capture `this` raw, because the manager may be destroyed first. I keep a `shared_ptr<AudioManager*>` member and give the lambda a weak_ptr to it. The lambda also cannot hold a `Direction` or a `Fight&`, so it captures an input/output bool and re-derives them. That is why I split out `inputDirection()` and `outputDirection()` and put a `Fight&` reference inside `Direction`. The retry calls `enforce(..., true)`. On that path it skips the backoff calculation, re-reads the order and current device, and then does whatever is right at that moment.

There are edge cases around the pending retry. While a retry is waiting, the same undo may arrive again. Then `fightDelay` returns nullopt and `enforce` does nothing, since the retry is already on its way. If a different change arrives while a retry is waiting, it is answered now and the waiting retry must become void. I bump `retryGeneration` and clear `retryPending`, and the lambda checks both before it acts. `lastSwitch`, `target` and `replaced` are updated only after `setDefaultDevice` succeeds. `undoneSoon` also requires `now >= lastSwitch`, so a clock that goes backwards is not treated as an undo.

The header needs the `Fight` struct, the three constants with a comment explaining the policy, the new private methods, the `inputFight_` and `outputFight_` members, and the `life_` pointer. It also needs `<memory>` and `<cstdint>`, and this file needs `<algorithm>` for `std::min`. The `enforce` declaration gains a default `retry = false`, so other callers, probably `handleDevicesChanged`, keep working unchanged.

For tests, I want a simulated program that resets the default output to its own device on every change, bounded so a runaway fight ends the test instead of hanging it. The test drives the clock and queue together in small steps. It should pin the exact gaps between our switches: 0, then 0.25, 0.5, 1, 2, and 4 repeating. It should check that the "less often" line is logged once and that we win when the fighter stops. Other tests should check that a switch to a different device is not delayed, and that a retry made void by a newer change never fires.